When files are dropped on a password-protected button, the program asks for the password, but after the right one is entered it does not start with the dropped files. Today the launch is repeated as a plain button click, so anything special about the original launch, such as the dropped files, is lost. After the password, the held launch should resume exactly as it was first asked for.

Right now Protection holds a ButtonLauncher reference. When the gate holds a launch, Held just opens the prompt. On Verdict::Launch, Act schedules a QTimer::singleShot that calls launcher_.ClickButton(n, TLaunchSource::Button). That replays a bare click on button n. A drop with files, or any launch that carries parameters chosen at the time, comes back as an ordinary click, so the dropped files are gone. Protection cannot rebuild that context from a button number.

I'll have the launcher hand Held a callable that repeats that exact launch. Protection keeps it in heldLaunch_. On the right password it takes it with std::exchange and runs it on the next event-loop turn under Guarded, as the click did before. PromptEscaped must clear heldLaunch_, so a later, unrelated correct password can't fire a stale launch. Using exchange also stops a second Enter from launching twice. With no held launch, nothing runs. The launcher reference is then unused, so the constructor drops it. MainWindow stops passing *launcher_, and ScriptedBar in the test no longer implements ButtonLauncher. The launcher's Launch has to take and forward that callable. Tests should check that the callable runs only after processEvents and only for the right password. An integration test should check that files dropped on a protected button start with those files once the password is entered.